The same small text helpers are written again in several places. There is a case-insensitive comparison, an uppercase conversion and a "make sure a folder path ends in a slash" routine. The backup code uses a private folder-slash helper and an IniFile-specific alias for case-insensitive comparison. The copies drift: the FTP client's folder helper treats an empty path differently from the backup one. I want every caller to use the shared text module, with one definition of each rule. Backup log cleanup and destination paths must behave exactly as today.

Today this file depends on two helpers that live elsewhere. `IguaisSemCaixa` is a thin inline wrapper in the IniFile header that only forwards to `IgualSemCaixa`. `ComBarraFinal` is defined in the backup support code. If the path ends in a backslash, it turns that backslash into '/'. Otherwise it appends '/' when the last character is not already '/'. An empty path comes back empty. This file uses it for `c_.pastaPABX`, for the `CFG_DBDSTPATH` destination and for the Firebird `Bin` folder.

I want that backup behaviour to move into the common text module under a name that says what it does, since it also rewrites a trailing backslash. Then every backup file can call it. The FTP client's copy is different: an empty path becomes "/", the server root. I'll give that its own helper rather than forcing both into one function with a flag. Once nothing calls the IniFile alias, I can delete it, and callers use `IgualSemCaixa` directly. Each caller includes the common text header itself instead of getting the functions through other headers.

The edge cases to keep are these. An empty path stays empty, though the `Bin` read is already guarded by `!bin.empty()`. A single trailing backslash becomes one '/', and a path already ending in '/' is unchanged. I'm not changing inner backslashes. In `LogUnidadeRemovivel`, the extension check must still match ".LOG" as well as ".log".

Tests should cover each of those path inputs for the shared helper. A mixed-case log name should still count as removable when its date is below the limit.